The program-description format used by the scene operators is being reworked: each uniform can now carry an optional fixed sampler unit, and the uniform and attribute name lists are given a different way. The bare-draw helper, which rebuilds the dust-particle and particle-sphere shaders without their operators so their output can be compared, still describes its programs in the old shape. It needs to describe the same two programs in the new shape, with the same names in the same order. It also has to keep binding and setting its own samplers, so that the bare draws behave exactly as they do now.

Today `bareFor` builds a function-local static `gpu::ProgramSource` for each case. Each one holds a debug name, the vertex shader, a null fragment shader, and two braced lists of plain strings: twelve dust uniforms and two attributes, or six sphere uniforms and two attributes. The draw code later reads uniforms by position. The dust closure, for example, sets `p->uniform(11)` to 0.4, which is `waveIntensity`. So the order of names is part of the contract. With the new description, uniforms are entries of a name plus a unit, and the lists are probably referenced rather than copied in. The old braced string lists then no longer describe a program.

The operators themselves now declare their programs through the uniform and attribute macros, which also mark the sphere's `distortionTexture`, `lifetimeColorTexture` and `radiusTexture` as samplers on units 1, 2 and 3. I could reuse those declarations here, but I don't want to. The bare draw is meant to be independent of the operator's setup, and it already binds textures on units 0 to 3 and sets the samplers itself. Letting the program build assign sampler units would quietly change what the comparison checks. So I spell out both uniform tables by hand with -1 for every entry, meaning no fixed unit, and I note on the sphere case that the samplers stay the draw's job. I make the tables and attribute arrays `static constexpr`, so the static `source` refers to storage that lives as long as it does.

Nothing else in `bareFor` should move: the quads, the texture list and the setup closures stay as they are. A test should build both bare programs successfully, check that each uniform index resolves to the same name as before (index 11 is `waveIntensity` for dust, index 5 is `distortSaturation` for the sphere), and confirm that the bare renders still match their operators.